Scripts compiled through TLumoScript are never preprocessed. Directives and defines are not expanded, and error lines are reported against an identity map of the script text. Compile should run the preprocessor. Its output should drive both compilation and the line and file mapping, so that errors point at the real source file and line. Preprocessor errors should be reported and should stop compilation.

Right now Compile builds FSource from the prefix text plus the script and then calls BuildIdentityLineMap(source). That assigns a single file name, FFileName, and numbers one map entry per line of the script, each at offset 0. The header comment still reads as if a preprocessor is optional, and no preprocessing actually happens. I want Compile to pass the assembled FSource, FDefines, FFileName and FPrefixLineCount into Preprocess. Its text then replaces FSource, and its line map and file names move straight into FLineMap and FFileNames. That makes the identity builder dead, so I'm deleting it from both the header and the implementation and rewording the accessor comment. I could keep the identity map as a fallback, but there would then be two sources of truth for line mapping.

Each preprocessor error goes through Error(37, line, 0). The compiler only runs when FErrorText is empty, so a broken directive does not cascade into parse errors. FSourceCrc is now computed over the preprocessed text. That is probably intended, but it is worth checking. Tests should cover three things. First, an error in an included file reports that file and its line. Second, a preprocessor error blocks compilation. Third, the prefix line count still offsets script lines correctly.